The test helper that starts the program can only give it pipes, files or a terminal on standard error, plus a data-size limit. That is not enough for the behaviours we now want to test: standard output on a terminal, standard streams that are closed from the start, too few file descriptors, a tight address-space limit, and a machine where no thread can be created at all. Tests need to set each of these conditions. They also need a way to ask whether thread refusal is possible, so they can skip where it is not: on non-x86-64 hosts and under an emulator.

Today `OpenStreams` creates pipes for standard output, standard error and, if asked, standard input. It opens a pseudo-terminal only when `stderrTerminal` is set. `StartProgram` connects those streams, applies `RLIMIT_DATA` if `dataLimit` is non-zero, drops the two file-permission capabilities and execs. Nothing lets a test put standard output on a terminal, start the program with a missing standard stream, cap descriptors or address space, or stop thread creation. Yet the program's progress line, its error paths and its thread pool all depend on exactly these conditions.

For standard output on a terminal, I'll move the posix_openpt, grantpt and unlockpt sequence into a small helper. The stderr path and a new `outputTerminal` member in `Streams` can then share it. The child's side of the stdout terminal has to be set to raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and the captured output would no longer compare equal to a pipe run. I'll leave the stderr side as it is. In the parent, `Drain` then reads from the main side instead of `out[0]`. I still need to check how `Drain` treats the end of a pseudo-terminal, which on Linux tends to be EIO rather than EOF. I also need to check that the parent closes the new main-side descriptor the same way it handles the stderr one.

Closed streams are simple. After the three dup2 calls, the child closes 0, 1 or 2 as requested, so the program starts with that number free. The parent still sets up its pipes as usual, and the child's write ends go away at exec, so draining still ends. The descriptor and address-space limits are further setrlimit calls in the child, like the data limit. Each one exits with status 126 if it fails, so a test can tell that the setup failed.

Refusing threads is the delicate part. The obvious route, a low process limit, would also stop fork and would count the user's other processes. I'd rather install a seccomp filter just before exec, after PR_SET_NO_NEW_PRIVS so an unprivileged user can do it. The filter loads the architecture and answers every call that is not x86-64 with EAGAIN. On x86-64 it answers clone3 with ENOSYS, so the C library falls back to clone. It answers clone with EAGAIN when CLONE_THREAD is set in the low half of the flags argument, which matches what the program sees when the system has no threads to give. Everything else is allowed, so processes can still be forked. The filter depends on the syscall numbers and argument layout of x86-64, so on any other build the function returns false and the child exits with 126.

`CanRefuseThreads` gives tests a way to skip. It returns false off x86-64. It also returns false when `ProgramRunsUnderALauncher`, because there the filter would apply to the emulator rather than to the program's own calls. The header also needs the new `RunOptions` fields: `stdoutTerminal`, `closedStdin`, `closedStdout`, `closedStderr`, `noThreads`, `descriptorLimit` and `addressSpaceLimit`. It needs the new function declared too. The includes for the seccomp, audit, filter, sched, syscall and termios headers go at the top.

The tests should pin down several things. Under `noThreads`, a run still reads every map on its own thread, and its progress line goes on without the count of the total. Under an address-space limit, many jobs give the same output as one job. Under an even tighter limit, the run ends as it should, with no "terminate" on stderr. Address-space tests must skip under the address sanitizer, under the checking wrapper and under a launcher, because none of those fit the limit.